The benchmark file still contains a benchmark for the volume/audio level query, `BM_VolumeQuery`, along with the includes it alone needs. That benchmark should be dropped so the benchmark suite covers only what is still wanted and keeps building cleanly.

Right now the benchmark file includes lighting/VolumeAnalysis.h, along with cmath and vector. It defines BM_VolumeQuery, which fills a vector of 4800 floats with a sine wave, builds a VolumeAnalysis, and times analysis.query on it. The comment describes this as 50 ms of 48 kHz stereo. The other benchmarks, such as BM_MusicBarFrame, rely only on BoxTable, Reports and MusicFrames. The volume benchmark is no longer wanted in the suite, probably because VolumeAnalysis is being changed or removed elsewhere.

I'm deleting BM_VolumeQuery and its BENCHMARK registration. I'm also dropping the VolumeAnalysis, cmath and vector includes, since that benchmark looks like the only user of std::sin and std::vector here. I still need to check that no remaining benchmark depends on those headers transitively. The build files may also list VolumeAnalysis for the benchmark target and need a look. Nothing new needs testing: the remaining benchmarks should compile and run as before.